Number formatting goes wrong when the program runs under a Russian locale. Qt hands the user's locale to the C library at start, so the C conversions that our number formatting relies on start writing a decimal comma. Our code expects a point there, so fixed and general output can come out garbled. Formatting should depend only on the program's own separator, whatever locale the C library has. While here, the general format should stay positional down to 0.00001, as the desktop does, so 1e-5 shows as "0,00001" and only smaller values such as 9e-6 switch to scientific.

Right now toDecimal fills a char buffer with snprintf using "%.*e" and then, if too many decimals would show, "%.*f". parseScientific collects digits up to the 'e' and reads the exponent with atoi. parseFixed scans for '.' to find the point. The other conversion code does the same thing: fixedText uses "%.*f" and formatScientific uses "%.*E". All of these assume the C notation with a '.', but printf follows LC_NUMERIC. Qt sets that to the user's locale, so under ru_RU.UTF-8 the point becomes a comma. parseScientific happens to skip it, since it keeps only digits. parseFixed does not find '.', so it pushes the comma into the digit string and puts the point at the end. Callers that take the text as-is carry the comma into places that expect '.'.

I could switch the C library back to "C" around each call with setlocale or uselocale. That changes process-wide or thread state, and it is easy to leave things in a wrong state. std::to_chars is locale-independent by definition, rounds from the exact binary value, and writes into a buffer we own. So I'll add one internal cNotation(value, chars_format, decimals) and expose cFixedNotation and cScientificNotation in the platform namespace, because the other formatting file needs them too. They replace every snprintf call there, so <cstdio> can go from both files. The scientific form is lowercase "1.23e+03", so formatScientific uppercases it before it pads the exponent to three digits.

There are edge cases. from_chars does not accept a leading '+', so parseScientific has to skip it after the 'e' before reading the exponent, which atoi did silently. The buffer must hold a fixed rendering of the largest double: 309 integer digits, a sign, the point and the decimals. I'll size it at 512 and rely on callers bounding decimals. A negative decimals count is clamped to 0. If to_chars still reports an error, I return an empty string instead of reading garbage. With the parsers taking std::string, I can use find('e') and a range loop instead of walking a NUL-terminated pointer.

The general-format change is small but visible. In FloatToStrF's ffGeneral path, the switch to scientific moves from d.exponent < -3 to d.exponent < -4. Then 1e-5 (exponent -4) stays positional and 9e-6 goes scientific. A literal like 0.0000099999999999999999 most likely becomes the same double as 1e-5. Its 15-digit scientific rounding gives exponent -4, so it also prints "0,00001". The comments in the header for FloatToStr and FloatToStrF need the new examples and the 0.00001 bound. The new functions need a note that they always use '.' and round ties to even.

Tests should run the conversions under ru_RU.UTF-8 and C.UTF-8, each with a comma and a point as the program separator. They should cover fixed output (42 with two decimals), general output (1234.5), the scientific fallback for 1234567, and a small value (0.00005). Each result should parse back through StrToFloat or TryStrToFloat. cFixedNotation(1234.5, 2) should give "1234.50" and cScientificNotation(1234.5, 2) should give "1.23e+03" regardless of the C locale. That needs a scoped helper that sets the C library locale and reports whether the locale is installed. The existing FloatToStr table should replace its 1e-5 case with cases on both sides of the new bound, including a negative value and the rounding-up case.